The library stores only the schema-version-1 figures of each download: distance, brake applications and record counts. The other figures a download carries, such as braking time, are lost. Schema 4 has columns for every figure plus the identification text. The inserts should fill them so these values can be stored, queried and compared between visits.

Today the download inserts list only the thirteen columns of schema version 1. That holds in both the prepared-query path and the bulk SQLite/PostgreSQL path. So every figure but distance_km that the schema now has a column for stays empty, and so does ident_text. I want one shared definition of those extra columns in this header, so the two insert paths cannot drift apart. It is a comma-prefixed list of every figure except distance_km, which already sits among the version-1 columns, followed by ident_text. Next to it goes a matching array of values in the same order. Its size is a compile-time constant, so the callers can size their column counts. Building the list from the figure table, rather than hard-coding names, keeps it in step when figures are added.

Figures are unsigned, but a database BIGINT is signed. So I add one inline helper that turns a figure into a qlonglong QVariant, assuming the sums of 32-bit counters always fit. Both column counts, kColumns and kDownloadColumnCount, have to grow by the extra figures plus one, and each bind routine must bind the new values in that order. A test should insert a download with distinct figure values and ident text, read them back through the entry query, and check that each value lands in its own column. It should also check that the placeholder count equals the column count for multi-row inserts.